The trailing comments on the members of ChartLabel and ChartLayout in the chart layout header are padded with hand-aligned runs of spaces. This breaks from how the project's formatter lays out the rest of the code, so reformatting keeps producing noise. Bring the file in line with the formatter's output.

In ChartLabel and ChartLayout, fields such as x, y, plot, valueLabelRight, valueStep, matchdayStep and topDown carry trailing comments pushed out to a shared column with extra spaces. The formatter the project now applies puts a single space before a trailing comment. The same realignment is happening elsewhere, in the recording canvas Call struct, PositionOdds, HeatMapLayout and the chart drawing constants. Until this header matches, every run of the formatter rewrites it, and real edits get mixed up with whitespace churn. Keeping the hand alignment with a formatter exemption would mean fighting the tool every time, so I'm letting it win.

The fix is to collapse the padding to one space and change nothing else. No member, default value or comment wording changes, so behaviour and layout results stay exactly the same. The only edge case is the points member, which already had a single space and stays as it is. There is nothing new to test. The existing chart tests should still pass, and a formatter check run on the file should report no differences.